The SSE2 fast path in `sprites_covering`, which finds the sprites that cover a scanline by testing all 32 attribute-table Y bytes at once, is hard to read. It gathers the bytes through nested loops over two-element and four-element local arrays of vectors, then merges the results in another loop with shifts by `16 * h`. I want this path restructured so the steps read directly and the code leaves less for the compiler to unroll. The result must be the same: the same covering mask and the same end index for every table, line and sprite height.

Today, when the 32 attribute entries fit inside VRAM (`first + 4 * VDP_MAX_SPRITES <= VDP_VRAM_SIZE`), the SSE2 branch fills a `y[2]` array. For each half it loads four unaligned 16-byte quarters, masks each 32-bit lane down to its low byte with `_mm_set1_epi32(0xFF)`, and packs them down to 16 Y bytes with `_mm_packs_epi32` and then `_mm_packus_epi16`. A second loop over the halves computes `row = before - y`, tests it against `last_row` with the min/cmpeq idiom, checks `y` against `VDP_SPRITE_END`, and ORs the movemasks in at bit offset `16 * h`. The arithmetic is fine. The structure is the problem: indexed local vector arrays and `64 * h + 16 * q` offsets hide a sequence that is really just "gather 16 Y bytes, twice", and the compiler has to unroll the loops and promote the arrays to registers to get straight-line code.

I plan to pull the gather into a small `static inline` helper, `y_bytes16`, placed under `#if defined(__SSE2__)` next to `covers`. It takes a pointer to 16 entries and returns their Y bytes in order, using the same mask-and-pack sequence. The caller then makes two calls, at `table` and `table + 64`, and computes `row0`/`row1`, `ends` and `covering` as plain expressions, shifting the second half's movemask by 16. I prefer this to keeping the loops with `#pragma unroll` or a macro. The helper names the one non-obvious trick and can be reasoned about on its own, and the rest becomes two parallel lines instead of a loop body. The vector constants `marker`, `before` and `last_row` stay as they are.

The pack sequence is exact rather than merely saturating. After the mask, each 32-bit lane holds 0..255, so the signed 32-to-16 pack cannot saturate, and the unsigned 16-to-8 pack cannot either. The order holds because `_mm_packs_epi32(q0, q1)` puts q0's lanes first, and the outer pack does the same. The loads stay unaligned, since `first` can be any offset. The `ends`/`covering` tail is unchanged. `*end` is the ctz of the first marker or `VDP_MAX_SPRITES`, and covering is masked below that index. Operator precedence needs care: `<< 16` binds tighter than `|`, so `a | b << 16` is correct without extra parentheses.

Nothing outside this function should need to change. The helper is only compiled under SSE2, so it must sit inside the same guard, probably the one the function body already uses. The non-SSE path and the near-end-of-VRAM fallback are untouched.

A test should compare this fast path against a scalar walk using `covers` across varied cases. These should include end markers at index 0, at 15, at 16 (the half boundary) and at 31, plus no marker at all. It should use Y values that wrap around 255, heights of 8 and 16, and lines at 0 and high values. It should also check a table placed so the fast path is just barely taken.